In a parallel run, every rank currently receives every node's head and source rate, so that the group-held check and the finite-head check can run over the whole grid. Memory and traffic therefore grow with the full grid on every rank, which defeats splitting the grid into slabs. The goal is for each rank to hold only its own rows plus a margin. The checks on the head solution must stay the same: the same verdicts, and the same messages as a one-process run. They should be usable on part of the grid, or on data gathered from the other ranks.

Today CheckEveryGroupIsHeld walks every normal node and calls ForEachConductance to learn which neighbours it is coupled to. It then union-finds the coupled normal neighbours and marks a group as held when one of its nodes touches a non-normal node. CheckHeadsAreFinite loops from 0 to m_nNodes over the head and source slots. Both checks need the whole grid's state in s. In the parallel path that is why every rank gathers all heads. Once a rank holds only its slab and SLAB_HELD_ROWS on each side, neither check can run on a single rank as it stands.

The finite check is local per node, so taking a node range is enough: each rank checks its own first..end. The old single-argument form becomes a wrapper over the full range. The group check is global, so someone has to see the whole grid. I don't want to ship doubles to rank 0, though. What the union-find really needs is, per node, which of its four neighbours has nonzero conductance. So I split that out into CouplingBits, one byte per node. Bit d follows the order ForEachConductance visits: up, down, left, then anything else as right. Each rank computes the bytes for its own nodes, and rank 0 gathers the bytes and runs the check. The core CheckEveryGroupIsHeld then takes a coupling array and does not call ForEachConductance. The old signature builds the array locally and forwards to it, so one-process behaviour and messages stay the same.

Edge cases: the neighbour indices n±m_nCols and n±1 are only followed when the bit is set. A set bit implies ForEachConductance reported that neighbour with nonzero g, so boundary nodes never index out of range. The "else right" branch assumes ForEachConductance only ever yields those four neighbours. That probably holds, but I should confirm it. Nodes that are not NODE_NORMAL are skipped as before. CouplingBits runs on the rank that owns the node. Computing it needs conductances to the adjacent rows, which the held margin should supply, and I should check that it does. nodeType must still be readable for every node on rank 0, and that also needs a look.

Elsewhere, the parallel slab code swaps its all-gather for a halo exchange plus the root-side group check. CountReverseFaces, the water balance and the stable step get range forms reduced across ranks. A test should give the same group-held verdict, including the message, on one process and on several ranks for a grid with an unheld island. It should also catch a non-finite head placed in a non-root rank's rows.